When an administrator runs the data tool as root, for example `passwd` or `seal`, the files it writes end up owned by root. The web server reads the data directories as its own user, so those files can become unreadable to it. Files the tool writes should stay readable by the user who owns the data directories. Changing a password should also end every session opened with the old one.

Right now `Seal` writes the file with `WriteDataFile`, and `Passwd` writes the record with `users.WriteRecord`. In both cases the file gets whatever owner the process has. Under root that is root. The data directories belong to the web server's user, probably because install-home sets them up that way, so the new file can end up unreadable to the server. I want a small helper that runs only when `geteuid()` is 0. It stats the parent directory of the path, using "." when there is no slash and "/" when the only slash is the first character. Then it chowns the file to that directory's uid and gid. I prefer copying the directory owner over a configured user name: nothing new has to be set up, and it follows whatever layout install-home produced. If stat fails I skip silently. If chown fails I only print a warning, because the write itself has already succeeded.

In `Passwd` I also remove "loginkey" from the record before writing it, so sessions opened with the old password stop working. The test should store a loginkey, change the password, and check the key is gone. When the test runs as root, it should chown data/user to uid 65534 and check that both the rewritten 0.dat and a freshly sealed 9.dat end up owned by that uid.